Tests can answer a single message box today, but some flows now show several boxes one after another. An example is a yes/no question followed by a further box. A test needs a way to answer each box in turn with its own button and then check the text of every box in the order they appeared. Without it, those flows cannot be tested end to end.

The test helpers already have answerBox, which runs an action, polls the top-level widgets until a message box shows up, and returns that box's title and text. It stops after the first box. A flow that asks a question with Yes/No and then shows another box can't be driven with it. Each box is modal and blocks until it is answered, so the answers have to come from a timer running inside that box's event loop. Calling answerBox several times in a row doesn't work for this.

I'll add a sibling that takes a vector of StandardButtons. It polls on a 10 ms timer and answers each visible, not-yet-answered QMessageBox with the next answer in the list. It marks every box it handles with an "answered" property, because a box can still be visible for a tick after it was clicked and must not be answered twice. If a box lacks the requested button, the helper closes it instead. Once the list of answers is used up, it ignores further boxes. It waits up to 30000 ms for all of them and joins the seen texts with " | ", so a single string comparison covers the order and wording of every box. I also need the vector include.